Every recalculation of a sheet currently evaluates all of its formulas from scratch, even after a single cell edit, so large sheets recalculate slowly. After an edit, only the formulas affected by the change should be recalculated, giving the same results as a full recalculation. Row and column insertions, deletions and layout changes must still produce correct values.

Today ensureCalculated hands the sheet to FormulaEngine::calculateAll, which reparses and evaluates every formula each time. After a row or column insert or delete, rebuildFormulaKeys clears the formula set and walks the whole cellMap again. I want the sheet to keep a persistent cache of parsed trees, last values and changed cells. The sheet then tells that cache about every mutation: erase of a non-empty cell, noteTextChanged, shifts of rows and columns, and formula text rewritten by FormulaReferences::shift. The engine can then recalculate only the dependents. Since the cache is mutable and const-accessible like calculationPending, ensureCalculated can use it. Copies of the cache start empty, so copied sheets on other threads never share state.

The edge cases are the tricky part. A shifted reference that grows, shrinks or becomes #REF! changes a value, so it has to be flagged as reshaped. Merged areas that an insert or delete meets change shape, and a layout change to size or merges also changes things. In both cases I just invalidate the whole cache. CalculateAll must invalidate too. While I'm at it, I can replace rebuildFormulaKeys with shifting the keys in order through a new FormulaReferences::shiftKey. Tests should pin down several things: an incremental result equals a full one after edits, after inserting or deleting rows and columns inside ranges and merges, and after a cell is erased.